When a document is evaluated, the THD and flicker switches in the application options have to be copied by hand into the evaluation input, along with every list, the job, the limits and the scaling from the measurement. It is easy to forget a field or a switch, and then a hidden quantity appears anyway. I want one place that turns a document's measurement, limits and options into the evaluation input. It needs a test showing that hiding flicker or THD removes that object from the result.

EvaluationInput holds the interval, statistic and event lists, the job, the limits, a scaling, and the thdDisabled and flickerDisabled flags. Each caller fills all of these by hand. The scaling comes from the interval list's Scaling(). The two flags have to be read from AppOptions through ThdHidden() and FlickerHidden(). Nothing ties these pieces together, so a caller can skip a switch and the hidden quantity still gets evaluated. I will add a free builder function next to CEvaluationResult. It takes the MeasurementData, the CLimitValues and the AppOptions and returns the aggregate. A constructor on EvaluationInput would also work, but it would tie the plain struct to the app layer. A free function declared with only forward declarations of AppOptions and MeasurementData keeps the header light. The includes then go only in the .cpp. Callers that build the input by hand still need a look so they can use the builder.

The test should use a power measurement, kMeasFuncP, with default limits. First I hide flicker and check that Flicker() is null while VoltageThd() is still present. Then I show flicker, hide THD, evaluate again into the same result, and check the reverse. Reusing the result also confirms that a second Evaluate rebuilds the objects and does not keep the earlier ones.